The main window has no way to look at the night sky. The viewer, its controls, the solar system map and Jupiter's moons each have a window, but the star catalogue that is already loaded is never drawn for the observer. I want a Sky View child window that opens at startup and can be brought forward from both the View and Window menus. Its View menu item should be checked only while it is the active window. It should redraw whenever the simulation time is set, remember its placement, and be available to --snapshot --view sky.

Today TMDIContainer::Start creates the viewer, the controls and the map, then activates the viewer. The only View menu entries tied to a child window are the map and Jupiter's moons, and Snapshot can frame only the whole window, the viewer, the map or Jupiter's window. The session already holds a sky catalogue, but no window shows it. The shape of the work is clear: give the container a sky view child built the same way CreateMap builds the map. That means a creation step, a placement saved under its own key ("SkyView") in SavePlacements, entries in the View and Window menus, and accessors the tests can reach. This fits better than a separate top-level window because every other view already lives in the MDI area and follows the same activation rules.

Activation matters most. When the sky view comes forward, the viewer should slow to a hundred times its base interval, the same way the viewer backs off when another child is active. When the user returns to the Viewer Controls, the interval should go back to the base, the view should stop being active, and the menu check should clear. The simulation also needs a hook the sky view can redraw from when SetSimTime runs. That way a jump in time shows at once rather than on the next tick. In the destructor, I have to null that hook before the MDI area is deleted so nothing calls into a dead widget. The modal options dialog should pause the viewer's timer and resume it afterwards, and help and function keys should route through the container as the other views do.

The default placement sits at a tenth of the client width and a sixth of its height, 0.8 of the width across. I rely on the viewport size at creation, and I need to check that the snapshot path resizes to the requested 1280×900 and brings the window forward again.

The test should pin down several things. It checks the window title and the default position and width. It checks that the menu item starts unchecked, then that triggering it activates the view, checks the item and multiplies the interval by 100. It checks that the sky time matches the frozen start instant, 2026-12-08 00:00, and that enough pixels are lit to show stars were drawn. SetSimTime should update the sky time straight away. Switching back to the controls should undo the activation state. Finally, Snapshot("sky") should return the requested size and leave the sky view active.